The board decoder refuses any board file whose GridMax is as large as 200, so legitimately large boards cannot be loaded. It should accept such sizes while still rejecting absurdly large GridMax values and everything else it already treats as hostile input.

Today the board decoder rejects a GridMax of 200 with E::BadGridMax, and the hostile-input test pins that down. The lower bound is also covered: GridMax 8 is refused, while the test header uses a normal grid where y = 50 counts as GridMax + 1. The upper ceiling is simply too tight for real boards. I plan to raise that ceiling in the decoder rather than remove it, because the size check still shields everything downstream from huge allocations and loops. The exact constant, and any buffer or grid storage sized from it, still needs a look so nothing assumes the old maximum.

In the test, the "GridMax 200" case becomes a value well past any plausible board, 2048, which must still produce E::BadGridMax. The GridMax 8 case, the truncated-header case and the out-of-board cell cases stay as they are. It would probably be worth also checking that 200 now decodes cleanly and that the value just above the new limit is refused, so the boundary itself is pinned down.